The settings store behaves badly when its file or folder is not usable. If the user's settings file is damaged (cut off mid-line, holding a stray NUL, or plain garbage), every read and write throws, so an ordinary command fails over something that only holds remembered preferences. A read-only store or a settings path that is really a file is not handled sensibly either. Writers that were killed leave temporary files behind, and a store with many keys loads slowly. Commands should carry on with defaults and say once what is wrong, naming the file and line. They should never overwrite or empty the user's file.

Right now a damaged store is fatal. When the file does not parse, Parse throws a SettingsError carrying the file, the line number and a short reason. The old test pins exactly that: both ReadDword and WriteDword throw, and the file stays byte-for-byte as it was. Keeping the file intact is correct. Throwing is not. Settings are conveniences, and a statistics command should not stop because a preference file got truncated. Lookups are also slow: HiveData::Find scans every key with EqualNoCase, and Ensure goes through Find, so loading n keys costs roughly n squared.

I want a damaged store to act like an empty one for reads. A write should be dropped rather than merged into something we cannot parse, and the file must stay untouched. Rewriting it from our in-memory view would quietly destroy whatever the user could still recover by hand. The problem has to be told, not hidden. So I route it through a replaceable reporter that writes to std::cerr by default, and tests can swap it in and out with a small RAII helper. ReportSettingsProblem keeps a set of messages already told, so a thousand failed writes in one run give one line, not a thousand. The parse message gains "(the file is damaged; it is left as it is)", and the report ends with "; the defaults are used", so the user knows both what happened and what we did about it.

The edge cases go in as three damaged files, each with its exact location. The first has a dword cut short with no final newline, expected as line 2, malformed dword. The second has a NUL inside a value name, with the string built with an explicit length of 30 so the NUL survives and the text ends mid-value; that is line 3, malformed text value. The third has raw high bytes before an unterminated bracket, so line 1 is a value outside a key. For each file I check that the read gives the default, that a write followed by a read still gives the default (nothing is remembered in memory over a damaged store), and that the bytes are unchanged. I also check there are exactly two reports: one for the read, one saying the change is not remembered.

A read-only store needs its own message: the path followed by "is read-only; the change is not remembered". Under root the open would succeed, so the decision has to rest on the permission bits and not on whether a write happens to fail. The test checks that the old value stays readable, that the bytes are unchanged and that the mode stays 0444. If QUELSTAT_HOME points at a plain file, reads give defaults, and two writes produce a single report that names that path.

Writes go through temporaries named like user.reg.tmp followed by a pid and a counter. A killed writer leaves one behind. On the next write I remove temporaries whose pid no longer exists, probably by asking whether the process is alive, and leave a live writer's alone. The test uses an impossible pid for the dead case and the parent's pid for the live one, which is why it needs unistd.h.

For speed, HiveData gets an index from the case-folded path to the key's position, which Find reads and Ensure and Reindex keep up to date, and Parse tracks the value names seen per key so duplicates are resolved without rescanning. The test builds 20000 subkeys, samples reads, expects SubkeyNames to list all 20000, and checks that a write is visible to the very next read, so any caching must not serve stale data.